The test harness that spins up a real age-server always runs it on a fresh SQLite file in a temporary folder. That means the server cannot be exercised against PostgreSQL from tests, two servers cannot share one database, and the connection pool size cannot be tuned. Tests should be able to ask for a throwaway PostgreSQL database from the test PostgreSQL (AGE_TEST_PG_URL) that is dropped afterwards. They should also be able to point at an existing database URL and to set the server's pool size.

Right now TestServer::dbUrl() builds "sqlite:" plus dir_/agenda.db on every call, and the server and admin commands use it, so SQLite is wired in. I'll keep that as the default. I'll add a `db` field to ServerSetup. The value "postgresql" creates a ScratchDatabase from the test support code and takes its URL. Any other non-empty value is used as the --db URL verbatim, which lets a second server run on another server's database. I'll work out the URL once in the constructor and store it in dbUrl_, so dbUrl() just returns it. That has to happen before the `must` admin seeding runs, since seeding goes through the same URL.

The constructor has edge cases. dir_ already exists when the scratch database is created. If creating the database throws, the destructor never runs, so I'll catch, remove the folder and rethrow. In the destructor, scratch_ must be reset after stop(), so the server is no longer using the database when it is dropped. The header only forward-declares ScratchDatabase, so that unique_ptr member relies on the out-of-line destructor in this file, which includes TestDatabase.h. I'll also add a `dbPool` field and pass --db-pool only when it is positive, so 0 keeps the server's default. Tests should check that a PostgreSQL-backed server seeds and serves, that its database is gone after destruction, and that two servers sharing one URL see the same data.